The host status bits and host flags are still spelled with an old `CMH_` prefix, and the prefix does not say what kind of value each one is. The bits stored in a host record's `status` (rxm hanging, ldm or rxm unavailable, authentication failed) share that prefix with the bit kept in its `flags` (a sync owed to the host), so nothing stops a reader from testing a flag against the wrong field. The names should match the host table they belong to and show which field each belongs in. Behaviour must not change.

Today the container tests and the rxm link code test and set host bits through `CMH_` names. `callrxm` refuses a send with 10 when `CMH_RXM_HANGS` is set, when both `CMH_LDM_UNAVAIL` and `CMH_RXM_UNAVAIL` are set, or when `CMH_AUTH_FAILED` is set. `rxmconnect` and `rxmdown` call `setHostStatus` with these bits. `rxmdown` also ORs `CMH_SYNC_OWED` into `host->flags` when a non-poll sync request is lost. The rxm code also includes a `hostlink.h` header under `zorkd/hosts`. All of these names share one prefix, even though one of them lives in `flags` and the rest in `status`.

I want the prefix to tell the two fields apart. The status bits become `HOST_STAT_RXM_HANG`, `HOST_STAT_LDM_UNAVAIL`, `HOST_STAT_RXM_UNAVAIL` and `HOST_STAT_AUTH_FAILED`. The flag becomes `HOST_FLAG_SYNC_OWED`. The rxm code then includes `hosttable.h` in place of `hostlink.h`. I could keep the old names as aliases for a while, but that leaves two spellings for the same bit, and it does nothing to stop a flag being checked against `status`. A plain rename across every caller is simpler, and any place I miss fails to compile instead of behaving wrongly. One name also loses its plural: `RXM_HANGS` becomes `RXM_HANG`. I have to watch for that one when I search, since a plain prefix swap would miss it.

The values must not move. A test here passes `0x200` straight to `addHost` as a status, so that raw bit has to keep its meaning. The `callrxm` condition I am re-wrapping must keep its exact grouping: hang, or both ldm and rxm unavailable, or auth failed. The `flags` and `status` fields stay where they are; only their constants get new names. Beyond the rxm link code and these tests, I still need to find every other user of the old names and of the old header and convert them all.

No new test is needed, because the existing ones already cover this. They show that a host whose rxm hangs refuses a kill and leaves a zombie with a sync owed. They show that replay sets no sync flag. They show that only a finished connect clears rxm unavailable, and that a sync reply clears that bit and brings the host back to OK. If all of these pass unchanged after the rename, no value has moved.